Today an exception thrown while the host saves or restores the plugin's state (getState, setState) can escape through the VST3 interface into the host. That can crash the host. Both calls should catch any such failure and report an internal error to the host instead.

At present getState and setState check the stream pointer, then take PluginLock and run the body inline. That body is SaveState, the chunk handling, and the reading or writing of the stream. Nothing catches an exception thrown anywhere in it, so one from an allocation or from the plugin's own state code goes straight across the ABI boundary into the host. The same guard is being put around setBusArrangements, the idle timer and the view's attached/removed, so state should use that same wrapper and not hand-rolled try/catch blocks.

I keep the null-stream check outside the guard so it still returns kInvalidArgument. Everything else moves into private WriteState and ReadState. Guarded wraps each of them with kInternalError as the fallback. The lock is taken inside the guarded body, so a throw unwinds the lock_guard before Guarded returns. The header needs the two new declarations. A test should make SaveState, or the stream, throw and check that getState and setState return kInternalError and that the lock is released afterwards.